Today the open-interface TCP server answers every line longer than the line limit with "ERROR", whatever that line holds. A short line that the engine does not recognise gets an empty reply, so a long stream of noise is treated differently from a short one. Long lines that carry no command word should get the same empty reply as any other unknown line. Lines that do contain a command word should still be refused with "ERROR", even when the word arrives split across two network reads, so the sender knows to resend.

At present, dropOverlong throws away the bytes of a line that grows past kMaxLineBytes without a CR. It keeps only a byte count. takeLine then reports tooLong, and RunBurst always sets the reply to "ERROR". Nothing about the line's content survives, so the server has no way to tell junk apart from a real command that was too long. The socket class has no notion of command words, so I will add a HasCommandWord callback. The comm setup will fill it in by asking OiLines::Command whether the decoded bytes name a command. If the callback is unset, every line counts as holding a word, which keeps the old "ERROR" behaviour for other users.

Checking only the final part when the CR arrives is not enough, because the word may have sat in a part that was already discarded. So each discarded part gets scanned as it is dropped, and the result is kept in an overlongCommand flag on the Client. A word can also be cut between two reads. For that, I join each part onto a short tail kept from the previous part. The tail is longer than any command word. Both the flag and the tail are reset when a new overlong run begins. A line that fits in one read but exceeds the limit is checked directly in takeLine. takeLine gains a commandWord output.

OnLineTooLong should still fire in both cases so the refusal gets logged. The tests should cover three things. A 6000-byte line with no word gets an empty reply, and the next line still gets "OK". A word placed across a read boundary inside a long line gets "ERROR". Neither long line is handled as a watchdog command.